`vindrel-cli check` exits 2 when it finds only warnings, the same status a command-line mistake gets. A script cannot tell "your files have warnings" from "you typed the command wrong". Warnings-only needs its own status, and the CLI's exit statuses should be written down in one place.

Today `check` throws `CLI::RuntimeError(1)` when something would be refused and `CLI::RuntimeError(2)` for warnings only. In `main`, a `UsageError` returns 2, and a `CLI::ParseError` that is not `--help` or `--version` also returns 2. So 2 means two different things. I'll move warnings-only to 3, keep 1 for refusal and 2 for usage mistakes, and update the `check` help text to match. Bare literals scattered across files are what let this collide. So I'll name the statuses as constants in the header that already declares `UsageError`, since both `main` and the commands include it. A comment there lists the whole scheme, including the signal statuses 130, 143 and 129 and 3 for a partly failed `study run`. That last use still needs a look to confirm it matches.

`check` should also report its own command-line mistakes through `UsageError`, so they exit 2 and do not count as refusals. Tests should pin four outcomes. A clean check exits 0. A warnings-only check exits 3. A refusal exits 1. A bad option, whether CLI11 or `check` itself catches it, exits 2. `--help` should still exit 0.